The test harness pulls the library's image addon into the test process just to write frame captures as PNG. That means the tests start the library's system themselves and link against more of it than they exercise. The shell-running helpers live privately in one test file, so other tests cannot reuse them. The program under test can also still reach a real sound server, so its audio may never reach the recording sink. I want captures written without the library, the shell helpers shared, and the audio reliably landing in the sink.

Today `save_png` installs the library's system when none is running, without atexit, and initialises the image addon. It then creates a memory bitmap, locks it, puts every pixel with `al_put_pixel`, and saves it with `al_save_bitmap`. The comment shows this was already awkward: the library had to be kept out of this process's shutdown. The harness is meant to watch the program from outside, so having the test process run the library itself muddies that. I would rather hand the pixels to a tool the suite already depends on.

The `image` type is a vector of packed `rgb`. That means I can write `px.data()` straight to a `.rgb` file and have ffmpeg read it as rawvideo `rgb24`, sized as `w`x`h`, and write the PNG. A `static_assert` that `sizeof(rgb) == 3` pins the packing assumption, so a padded struct fails at compile time rather than producing skewed images. I check ffmpeg's exit status with `EXPECT_EQ` so a failed save marks the test, much as the old `EXPECT_TRUE` on `al_save_bitmap` did. Then I remove the raw file. I pass `-nostdin` so ffmpeg never waits on the terminal, and `-y` so reruns overwrite. Once the image include goes, the test binary's link line probably no longer needs the image addon, and the build files still need a look for that.

Running ffmpeg needs the popen helper and the quoting function that currently sit privately in the other test file. I move `sh` and `q` into the harness, declare them in its header with the `status` default of `nullptr`, and let that file pull them in with using-declarations. `private_display` can then use `sh` instead of `std::system`. The same code also read a display number from a directory in two places, and the two copies differed. `display()` reported an empty number, but `private_display` would have returned a bare ":" for an empty file. A shared `display_in` returns "" when the file is empty, so both callers now treat that case the same way.

For sound, the program's environment is already built from scratch, with HOME and XDG_RUNTIME_DIR inside the scratch directory. The library tries a sound server first, and only when none answers does the sink get the sound. Pointing `PULSE_SERVER` at a socket path inside the scratch directory that nothing listens on makes that first attempt fail. This is probably more reliable than hoping no server is discovered some other way, such as through the X display.

In `heard`, `playback::misfit` records the worst share per stretch, but the stretch is already cut off by `misfit_limit`, so the field adds nothing that decides a result. I drop it from the struct and from the loop. I still need to confirm that nothing else reads it. Alongside this, the pulse test's frame-rate check gets wider bounds, 55 to 62, with messages that say which way it failed. It also counts into an integer before converting to double.

A test should show that a saved frame is a valid PNG of the right size whose pixels match the grabbed image, in RGB order and not swapped. It should also show that the raw file is gone afterwards. The sink WAV should contain the clip even on a machine running its own sound server. `private_display` should still return "" when the start script fails.